This file carries its own copy of the blocking-pool helper, on_blocking_pool. It duplicates the project's run_blocking and makes every caller spell out the result type. Remove the local copy and route the file's blocking filesystem work through the shared path. Behaviour must stay the same, and the g++ 12 double-destroy problem with lambdas inside co_await must stay avoided.

Right now remove_quietly and save_copy each build a named work closure and hand it to on_blocking_pool<R>. That template wraps the closure in a Task-returning lambda, co_spawns it on blocking_pool(), and awaits the result through named locals. The comment says why: g++ 12 destroys a lambda built inside a co_await expression twice. The workaround is really about how the caller writes its closure, so the caller-side step is enough. Both functions already put their work in a named local before awaiting. I can call run_blocking(std::move(work)) directly and drop the explicit result types. The result type then comes from the closure, either int or std::optional<std::string>.

I need to confirm that run_blocking deduces its return type from the callable, and probably that it runs on the same blocking pool. I also need to check whether it does its own co_spawn in a way that is safe under g++ 12. I'll move the compiler note onto the functions as a reminder to keep closures named. A test should pin down that save_copy still returns the error message when the copy fails and nullopt when it succeeds. It should also check that remove_quietly ignores a missing file.